The switch-scanning simulation bench covers only kana writing today. It cannot tell us what kanji conversion costs a switch user, nor whether offering the row's kanji words ("漢字のよそく") actually saves time over writing the kana and then pressing "へんかん" and "かくてい". I want the bench to take a "kanji" mode, used as `switch_sim_bench kanji [SEED [RUNS]]`. It should write the kanji forms of the held-out kanji sentences with conversion on (Anthy, a new user) both ways, and report seconds per character and related figures side by side. That gives us evidence before we change defaults.

The bench's main currently understands a plain run, with SEED, LATE_SHARE, MEDIAN_REACTION_MS and RUNS, and a "pace" mode that takes only SEED and RUNS. The simulated Scan builds its row through a RowFn that takes just the text before the insertion point. The caller's lambda then recomputes the word start with wordStart(before, size). That is fine for kana. With conversion on, though, the word start has to respect an anchor, the earliest point the unconverted run may begin. The other bench already has a kanjiRow that calls wordStart with an anchor. So the row function needs to be handed the start instead of deriving it itself. Scan now computes m_rowStart once with m_anchor and passes it on. I will update the existing plain-bench lambda to take (before, start) and pass start straight to rowFor, which keeps its behaviour for kana.

I am adding a "kanji" mode instead of folding it into the default table, because it needs Anthy. Without Anthy it has to fail cleanly with a message and a nonzero return. It shares the "SEED [RUNS]" argument shape with pace, so I will generalise the pace check into a modeOnly flag. That way LATE_SHARE and MEDIAN_REACTION_MS are not misread from RUNS.

The kanji table reuses plainOrders at order 2 with likely-first scanning and the user's fixed interval and first wait. It also turns on the two blank keys, which Scan announces as "へんかん" and "かくてい" when conversion is set. The row is the shared kanjibench::kanjiRow, moved out of the other bench so both use one definition. It gets the real WordForms only when kanji words are on. I am comparing three ways. The first is today's, kana then conversion keys. The second uses the row's kanji words, also offered when the word precedes kana that end its phrase. The third offers only kanji words that write the whole phrase. The third way isolates whether the looser offering helps or just adds noise. The new-user ConversionOdds are passed only when kanji words are on, since in today's way the conversion keys are not ranked by odds.

Descriptions are loaded lazily, so I will call spoken once to force the read. If loaded() is false I warn that candidates will be spoken by reading alone. The figures are still useful then, just less faithful to the spoken length.

The comparison has to be fair. A sentence may be skipped when the candidates cannot write it, or given up when there are too many highlights, in one way but not another. So each way's sum covers only the sentence-run pairs that every way wrote. Skipped and unfinished are reported from the leftovers. Per-character figures divide by max(1, characters) to avoid zero. The first way sets the "today" baseline for the share column. The count of sentences in the figures is printed from the last loop, which is the same for every way because the filter is common. Each run seeds its own mt19937 from seed plus the run index, so all three ways see the same random stream per run.

Result needs new counters: kanjiWords, conversionPresses and skipped. writeKanji and the Conversion struct come from the switchsim side and still need checking there. A test should pin down a few things. The row start handed to RowFn equals wordStart with the anchor, and with anchor 0 the plain bench's output stays unchanged. Argument parsing in kanji mode reads RUNS from the second position. A sentence that fails in any one way is excluded from every way's sums.